Field-name lookup in a dataset's field definitions treats non-ASCII bytes as Windows-1252 letters when ignoring case, so a name stored in another code page or in UTF-8 can match a different name. Only ASCII letters should match without regard to case. Any other byte should match only itself.

Today, field definition lookups (Find and IndexOf) compare names the way SameText does, through AnsiUpperChar. That folds bytes above 0x7F as code page 1252 letters, so a lookup for "\xC0" finds a field named "\xE0". Tables carry names in whatever code page their language driver says, or in UTF-8. In those, 0xE0 and 0xC0 may be unrelated characters or partial UTF-8 sequences, so the folding produces false matches. I add a comparison just for field names, SameFieldName, that folds only a–z and A–Z and compares every other byte as it is. The field definitions then use it. I keep SameText as it is, since other callers may still want ANSI folding; they probably need a look.

The existing test pins the old behaviour and has to change. Looking up "\xC0" after adding "\xE0" must now give -1, and looking up "\xE0" must give index 3. The ASCII cases, such as "PORT" matching "port", must keep passing.